FILE() and MVRESTORE find existing memory-variable files through their own case-insensitive lookup. The table code uses a separate one. Two lookups doing the same job can drift apart, so one name might resolve differently depending on who asks. Memory-variable files should resolve exactly as table files do.

Today the memvar code declares its own resolveExisting in its header. It matches each path component by its exact name first, and otherwise takes the entry in that folder that matches regardless of letter case. FILE() passes localPath(name) through it and then stats the result to check for a regular file. MVRESTORE's retry loop passes the path through it before openShared, and falls back to the unresolved path in the error it reports. The tables already have io::resolveCaseInsensitive in the io resolve_path header, so this is duplicated logic that can diverge.

I will include that header and call io::resolveCaseInsensitive at both sites. I will drop the resolveExisting declaration and leave a comment pointing to the shared resolver. Its definition probably goes too. I still need to check that the io version also prefers an exact match, and that it returns an empty optional in the same not-found case, so the ENOENT handling and the fallback path in the error still behave as before. The creation-path helper still talks about the existing entry of any letter case, so it needs a look too. Tests should cover FILE() and MVRESTORE on a file stored in a different letter case, and should also cover a missing file still raising error 2005.